The options dialog and other dense dialogs can only draw text at the one dialog font size, so their many fields don't fit comfortably. Those fields should be able to use a smaller size of the same face. Separately, the Space key does nothing under ImGui keyboard navigation, so a focused button or checkbox can't be activated with it. Both should work.

At startup, TCapaDialogos::Iniciar loads the dialog font from the given file. If that fails, it falls back to ImGui's built-in font, then builds the atlas so texts can be measured before the first frame. There is only one ImFont, FFuente, so a dense dialog has no way to set its fields smaller. I'll load the same TTF a second time at 13 px with the same glyph ranges, and only in the branch where the main font loaded. Loading the file again after it already failed makes no sense, and scaling the default font would look poor. If the small font is still null after that, I point it at FFuente. That way callers can always push the small font without checking, and the accessor's comment can say it is the main font when there is no file. Both fonts must go into the atlas before the existing Build() call, and Finalizar must clear both pointers.

For Space, the key map lists Enter, Escape and keypad Enter but not ImGuiKey_Space. Navigation activation apparently relies on that key, so I'll map it to SDL_SCANCODE_SPACE. A test should check that FuentePeque() is never null, both with a missing font file and with a valid one. It should also check that Space activates a focused widget.